The 3D scene view has no floating tool strip over it, yet the ribbon work needs one, for example for quick commands that sit over the view. The view should offer that strip on request and keep it positioned correctly whenever the view is resized.

SceneView today lays out its overlays in resizeEvent: it sets the progress widget's geometry, calls placeMeasureProperty, then emits newAspectRatio. Nothing in the view owns a tool strip. The new ribbon code in MainWindow holds a CToolkit pointer and needs the view to supply one. I'll add a getter that creates the CToolkit lazily, parented to the view, and calls initUI only on that first creation. A view that never asks for the strip then pays nothing for it, and initUI is never run twice.

Because the strip may not exist yet, resizeEvent has to check m_toolStrip before calling placeInParent. The call belongs beside placeMeasureProperty and before the aspect-ratio signal. I also need to declare m_toolStrip in the header and start it as null, and include the CToolkit header. A test should check that repeated getToolkit calls return the same object, and that after a resize the strip has moved to match the new view size.